In this cashbook-related source file, the using-declarations that pull the shared column names from the cashbook namespace sit wedged in the middle of the file-local constant definitions. That makes the constant block harder to read. They should sit together at the top of the anonymous namespace, ahead of the local constants.

Right now the anonymous namespace inside kx opens with the integer layout constants. These include kRuleCount, kListPrintCount, kDrillDownPrintCount and kMoneyCellWidth. Next comes the QString block: kStatus, kRecordId, then three using-declarations for cashbook::kAccountName, kBalance and kSubjectName, then kAmountIn, kAmountOut and kStatusItems. Having imports sandwiched between local definitions hides which names belong to this file and which are shared. The fix is purely organisational: move the three using-declarations to the very start of the anonymous namespace, before the layout constants.

Behaviour does not change. The declarations only need to appear before any use, and nothing among the constants ahead of their old position refers to those three names. kStatusItems already qualifies cashbook::kStatusUnverified and kStatusVerified explicitly, so it is unaffected either way. I'm not adding more using-declarations or rewriting the qualified uses, to keep this minimal. No test is needed beyond confirming the file still compiles and existing behaviour is unchanged.